Characters are drawn vertex by vertex between glBegin and glEnd, one call per vertex of every blended MD3 frame, which is slow. They should be drawn as indexed vertex arrays per mesh for speed. The picture must stay identical, and the old path must remain available for comparison.

Today DrawMeshes binds each mesh's material and then emits every triangle vertex by vertex, with the blended position computed inline. That immediate path costs a call per vertex, and characters are drawn every frame. I want each mesh's blended frame written into a scratch buffer, a Vec3 vector, alongside a uint32_t index list of its triangles, with one indexed array draw per mesh. I'll keep both paths behind a public arrayDrawing flag, defaulting to true, so UseFastPaths can toggle it together with level batching and HUD tiles. Texture binding gets factored out so both paths bind identically. The scratch vectors are members, so they are reused instead of reallocated per mesh.

The risk is client state left by others. The level and billboards may leave a colour array or a second texture-coordinate unit enabled, and an array draw would then read garbage. The array path must set and restore exactly the state it needs. The copy assignment operator must copy the flag. A test should draw each character both ways under several clips, times and distances, with fog and stray arrays enabled, and compare pixels exactly.